The batch purge today only offers a real run, confirmed with --yes or at the terminal; there is no way to see its effect first. Operators want a dry run of the batch mode that, for a given fiscal year or date, reports per step how many rows would be deleted, including the opening balances the stock step would write. It must change nothing and exit with status 0, so they can judge a purge before committing to it. The option must be documented in the help text.

ParseCommandLine walks argv and recognizes --yes, then the valued options --fiscal-year and --date, then "-" for reading parameters from stdin. I want a bare --preview switch parsed the same way as --yes: set a field in CommandLineOptions and continue. The rest of the preview needs the run path to open a read-only connection and, for each step, run count queries instead of the deletes. For the stock step I am splitting the WHERE clause of DeleteSql into a shared helper. The preview count and the real Delete then use the same condition, including the Null TC / IDCOMPROBANTE handling, so the two cannot drift apart. Step 3's opening balances can be counted by wrapping SaldosSql in a COUNT.

HelpText needs two additions. One is a usage line for --batch --preview with the fiscal-year/date choice, an optional --trace and the parameter string or "-". The other is an option entry saying that nothing is purged, the connection is read-only and the exit status is 0. I probably also need to decide how --preview combines with --yes and with window mode; rejecting --preview outside --batch seems right, and that still needs checking where batch validation lives. Tests should confirm that --preview sets the flag without consuming the next argument, that it works before or after --date, and that the help text lists it. They should also confirm that LeftoverCountSql and DeleteSql share the same condition.